The main window's tests cover the modified mark and the enabling rules, but not the rest of what the form does. Nothing verifies the check made when a user leaves an input field. Nothing covers the help captions, the layer list commands, the file commands (open, save, save as, replace prompts, unsaved-change prompts, recent files, bad files) or the calculation menu commands. These are the paths users touch every day. The calculation reports must match what the command-line tool writes for the same file. I want tests that pin all of this down so regressions show up.

The test class's header comment already promises the check on leaving a field, the layer commands, the file commands and the calculation commands, but the suite currently stops after the enabling rules, the last being a check on `lbRovB`. I'm adding the missing parts as ordinary test slots that use the existing helpers: `W()`, `P()` (the stub that records message boxes, beeps, file dialogs and answers), `Edit`, `Child`, `WhenModal`, `Sample`, `ReadAll` and `CaptureReport`. I'll confirm each helper behaves the way I rely on here before leaning on it.

The field check needs real focus and keyboard movement. A direct setter call would skip the leave handler. So I show the window and switch `PageControl` to the tab that holds the edit. Then I give the edit focus, set text and press Tab. A data-driven test covers the cases. Reals accept a comma ("1,04") or a trailing unit ("1.4 м") and refuse "глубоко". Integers accept "900" and refuse " 20 " and "12 5". Empty text passes. When the text is refused, focus must stay and the status bar must read "Неверное значение "…"" with one beep. When it is accepted, focus moves, the status bar is cleared of the "старое" I put there first, and there is no beep. Either way the text is left untouched and no box appears. The refused " 20 " also needs a counterpart: the calculation still reads it as 20 through `GetIntParam(param::Tsl)`, because the leave check takes the text as it is and the calculation trims it.

For the help captions, I check that `help_edZpr` carries the keyword "zpr" with an arrow cursor. Clicking it without a help file reports "Ошибка загрузки файла справки!" as an error. `HelpTopicPath` escapes spaces, and a disabled "(?)" does nothing. Among the other captions, five open a topic and four only show the hand cursor. Those counts should be checked against the form itself.

The layer tests drive `TMatPropDlg` through `WhenModal`. Adding a layer joins the multi-line name with a space, and the comma survives in the stored values. It also marks the design and hides column 5 of `lvLayers`. Editing keeps the material code, turns "2.5" into "2,5" and titles the dialog "Изменить свойства слоя". Moving a layer past either end is a no-op and leaves the design unmarked. Moving it in the middle keeps the selection on the moved row. Delete asks "Удалить слой …?". A No answer keeps the row but still marks the design, and that is the behaviour I pin. A cancelled dialog leaves everything unchanged.

For files, opening and then saving as must be byte-identical for the three samples, and the title, filters, suffix and proposed name must be right. Save on an untitled design acts as Save As and proposes "Без имени". Answering No to the replace question writes nothing. Answering Yes writes the district name after a CRLF. A later Save then asks nothing. A save into a missing folder, or over a read-only file, keeps the old bytes, the mark and the file name, and leaves no stray files behind. I restore the permissions afterwards so the temporary directory can be cleaned. The unsaved-changes question gets tested with Cancel, No and Yes. I also test that the load standard survives New, that a bad header gives "Неверный формат файла данных.", and that recent files appear in `miRecent1`/`miRecent2` and open when triggered.

Finally, each calculation action is matched against `CliReport` for the same sample. The loads action compares against "loads" and the others against "check" with their own name. I capture the report window's caption and lines. A missing frost depth must show the error box and never open `TViewMsgDlg`, so I wait briefly to catch a late dialog.